The NUT server currently works out whether its data is stale from a time hold derived from ZEP_MON_CYCLE, and it wakes on a 200 ms timer. Staleness should come from what the monitor itself reports in the shared records. The server should sleep until there is real work, so that it no longer needs the monitor cycle setting.

Today ParseNutSettings reads ZEP_MON_CYCLE into NutSettings::monitor_cycle_ms. It clamps values above kMostMonitorCycleMs to that limit and falls back to kDefaultMonitorCycleMs when the key is missing or not positive. The server only needs this to size a hold window: four commands of one cycle each, plus slack. UpdateNutFreshness uses that window to guess when a pass has finished after a lost link. The guess is indirect. The monitor already publishes whether its events are current, and the link event is in the records. So NutDataStale over ReadNutLinkFacts can answer directly: stale with no monitor record, stale when the link is lost, and stale while events_current is 0. With staleness read that way, the server loop no longer needs a tick. It can wait on a wake datagram plus the time to the next idle connection.

Once nothing reads monitor_cycle_ms, the field, both constants and the parse branch in this file go away. ZEP_MON_CYCLE probably stays a monitor setting elsewhere, and that needs a check. The settings test has to lose the cycle column from its expected strings. The freshness test should pin each link event and events_current combination, and also the case with no monitor record.